The platform socket layer can send UDP datagrams but cannot receive them with the sender's address. The syslog listener needs to receive each datagram, learn who sent it, tell when a datagram was cut off, and poll without blocking. Add that receive capability.

Today the layer has SendDatagram and ReceiveOnSocket. ReceiveOnSocket has no sender output, so a syslog entry could not record its origin. The listener also has to count oversized datagrams, and it drains up to a batch before going back to waiting on the socket and its wake signal. So the receive call has to report truncation and must be able to return at once when the socket is empty. I'll add ReceiveDatagram next to SendDatagram. It calls recvfrom with MSG_TRUNC so the return value is the datagram's full length, and the caller sees truncation when that length exceeds the buffer size. MSG_DONTWAIT applies when wait is false, so no socket flag has to be toggled.

The sender goes into from, with address and port copied raw in network order, the same form the endpoint fields already use. EINTR retries. Any other error goes through SetSocketErrorFromErrno and returns -1, so an empty non-blocking socket should surface as 10035 for the caller's would-block check. That mapping still needs a look. The header declaration and comment come with it. Tests should pin down the sender's address and port, a whole-length return above size for an oversized datagram, and an immediate failure with 10035 on an empty socket when not waiting.